The model's shape is fixed for every World: the same window and market count regardless of the inputs. It should instead come from the inputs at each new setup, including fewer markets or none, so that different model variants can run without rebuilding.

Today Shape is a static constexpr ModelShape, so every phase assumes the window shape. Both center searches, LookForCentersInTurn and LookForCentersDrawingAhead, draw up to CenterTries candidates with DrawCandidate around the agent. TryToRelocate draws its RelocationTries candidates the same way. Once the shape is read from the inputs at setup, a draw near the agent is only one possible draw, so I name it DrawWindowCandidate at all three call sites. A separate draw over the whole grid can then sit beside it without ambiguity. The drawing-ahead path has to keep the same draw sequence: it stores each candidate and the generator state after it in d.after.

The shape may now reach past 10 cells, so the WrapToTorus comment changes to "within one side of the grid". WriteMoves moves customers only when HasMarkets(). A test should check that the center search with the window shape picks the same cells as before for a fixed seed, in both the in-turn and drawing-ahead variants.